When a tarot reading is saved as a PDF, the asker's name in the header is looked up from the question screen at the moment of saving. If that screen has been closed, or its name field has been edited since the cards were cast, the PDF shows no name or the wrong one. The result screen also reaches into the glyph table on its own to build each card's spoken name. A reading should carry everything about itself, including who asked, the day it was cast, its text and its five cards, so the result screen and its PDF always match the cast.

Right now the result screen gets a reading in pieces. `writeReading` takes a list of `TarotTextPiece` (text plus a bold flag), and it stamps `m_castDay` with `Clock::today()` as a side effect of writing the text. The caller then calls `setGlyphPicture` five times. That method checks the position and glyph bounds, and it builds the accessible name by loading `glyphTableContents()` into a static and formatting the part of `SignLabel` before the slash with `ColourName`. `mnuSavePdf_Click` takes the asker's name by asking the navigator for the TarotMain screen, casting it to `frmMayanAstrologyTarotMain` and calling `enteredName()`. So the name comes from a live text field at save time, not from the cast. It is blank if the screen cannot be found, and it is wrong if the field changed after the cast.

I want one value that is the whole reading: formatted runs of text, the five glyphs, a ready-made card name for each, the asker's name and the cast day. `writeReading` then takes that value, stores `m_askerName` and `m_castDay` from it, writes the text and lays the cards. That drops the result screen's include of the main form, the navigator lookup and the glyph-table dependency. I could keep the lookup and just guard it better, but the result would still read whatever is in the field when the user saves. Reading the name from the reading is the only way to tie it to the cast.

For text formatting I'll swap the bool for a small format kind: heading, label and body. Headings and labels come out bold and body comes out normal, which keeps the current weights exactly. That includes the empty line under the title, which stays bold. The compose function moves out of the oracle code into its own unit and fills in the glyphs and card names in the same pass. The draw step sets the asker and `Clock::today()`. `CastTarotReading` gains a name parameter, which the main form passes from `txtName`. `enteredName()` then has no callers and can go.

The card-laying helper no longer needs a position bounds check, because the only caller loops from 0 to `kPositionCount`. I'll keep the glyph range check against `Artwork::tarotCards().count()`. The PDF keeps its fallback to today if `m_castDay` is invalid, which covers a screen that has never been given a reading. An empty asker name simply stays empty.

Tests should check three things. First, the composed runs match the old text and bold pattern, piece for piece. Second, each card name is the first slash-separated part of `SignLabel`, a comma and a space, then `ColourName`, matching the old accessible text. Third, a drawn reading carries the given name and today's date. At screen level, the PDF header name should be the one given at cast time even after the question field changes or that screen is unloaded.